The status lamp at the left of the command panel only ever shows red (a command is running) or green. It says nothing when the devices that commands go to are not ready, so a user can issue commands that cannot succeed with no warning. The lamp should turn yellow while those devices are not ready. Hovering over it should show a tip that says the current state in words.

Today OnPaint picks the icon with a plain g_bBusy test, red or green. The header already declares LAMP_YELLOW in the icon enum, but nothing ever selects it. The lamp has no idea of device state and no text of its own. I'll give CLampWnd a device readiness value and a description string, set through SetDeviceState. Drawing goes through CurrentLamp: busy wins and gives red, NotReady gives yellow, and anything else, including Unknown, gives green, so the lamp doesn't nag when nothing is known. TipText follows the same order. It falls back to "Ready" when the device text is empty. SetDeviceState invalidates only when the readiness actually changes, and only if the window exists, because it may be called before creation.

For the tip I'll use hover tracking rather than a standard tooltip control. WM_MOUSEMOVE arms TrackMouseEvent once, WM_MOUSEHOVER shows the tip, WM_MOUSELEAVE hides it and clears the tracking flag so the next move re-arms tracking, and WM_DESTROY destroys the tip window. A busy change already triggers a repaint, so OnPaint refreshes an open tip and the text stays correct. The caller that works out device readiness, and the font passed to SetTipFont, still need wiring elsewhere. Tests should pin down CurrentLamp and TipText for each combination of busy flag and readiness, including the empty-text fallback to "Ready".